The console simulator cannot yet reproduce several things a real weather console does. A busy or confused console may put LF CR in front of its acknowledgement byte, or send a NAK (0x15) where the acknowledgement belongs. A client may also open the line and find bytes already waiting, or find the console still streaming LOOP packets that another program asked for. We want the simulator to reproduce each of these on request, and the test suite to pin down the exact bytes involved. Then the client code that handles these situations can be exercised against something close to a real console.

Today the simulator's fault modes are NoAnswer, AnswerOnTry, NoAck, Truncated, BadCrc, ExtraBytes, Garbage and HangUp. The reply-shaping modes among them change only command replies, LOOP packets included. Under those modes the wake-up is always answered with LF CR. None of these modes keeps the packet intact while altering what comes in front of it. The simulator also has no way to act before the client says anything: every byte it sends answers something the client sent. Both gaps leave real console behaviour untested, so I need new modes for the leading bytes and a way to set up conditions at start.

For the leading bytes I am adding two faults, LeadLfCr and Nak, in the same family and applied in applyCommandFault. LeadLfCr puts the wake-up answer in front of the unchanged reply. Nak swaps the 0x06 for 0x15, but only when the reply starts with an ACK. Replies that never carried one stay as they are, so nothing valid gets corrupted. Both also need entries in the name table as "lead-lf-cr" and "nak", and parseFault should accept them. The "ParseAndName" test covers that round trip. Keeping them as faults, rather than as a separate delay-like setting, matches how the header already describes the reply faults: they are independent of the wake-up, so a client still reaches its command.

The start-up conditions do not fit the fault model, because they happen once and apart from any exchange. So I am adding two calls. putOnLine writes bytes straight to the master side, unpaced, and strayBytes supplies the stock noise: LF CR "OK" LF CR five times, 30 bytes. startLoopStream reuses the existing LOOP pacing through sendNextLoop with a large count. It sends no acknowledgement, since the request came from some other program. It has to stop as soon as any byte arrives, the way a real LOOP run is cancelled.

In the tests, one table-driven case runs LeadLfCr, Nak and NoAck. For each it checks that the wake-up still gets "\n\r", that the reply is exactly the lead plus 99 bytes, that the lead is exact, and that the packet after it starts with "LOO" and has a CRC of zero. NoAck works as the control with an empty lead.

The start-up test is more delicate. I close the client, put the stray bytes on the line, then reopen and expect exactly those 30 bytes. This relies on the pty holding bytes written while no client was attached, which is worth confirming. Next I start the stream, wait for at least 198 bytes, and check that two whole packets arrived with no ACK in front. Then I send "\r" and wait for isSending to go false. I wait a further loop interval plus some slack. The output should end with the wake-up answer, and nothing more should arrive after it. That last check is what proves no packet is sent after the client's byte. The serial-port tests in the other suite need matching cases for the two new faults.